The code follows a naming style the rest of the project no longer wants. Constants carry a "k" prefix (kMaxBytesPerPump, kRetryAfterError, kNever, kPeerCheckMs), private members end in an underscore, and enum values are capitalised. The convention we are moving to is plain lowerCamel names everywhere, with no prefixes or suffixes. The Transmitter and its neighbours should follow that convention, so a reader meets one style across the code base. Nothing about behaviour should change: pacing, replies, counters, blocking and looping must all work exactly as today.

The Transmitter holds a line source, a pacer, a loop flag, an optional sent log, a reply queue and the chunk it is sending, plus offset, continuation, blocked and finished state and a set of counters. All of these members carry a trailing underscore. The two file-local constants, kMaxBytesPerPump and kRetryAfterError, and the public kNever in the header use the k prefix. This is a rename only. The work is to bring these names in line with the plain lowerCamel style without touching any logic in refill, account, pump or abandonChunk.

Dropping the underscore is not mechanical, because several members then collide with public accessors. replies_ cannot become replies while replies() returns it. The same goes for blocked_ with blocked(), finished_ with finished(), and counters_ with counters(). Those members need names that say what they hold: replyQueue, outputFull (the write hit a full buffer), allSent (the source is exhausted and no replies wait) and sentCounters. The accessors keep their names, because callers use them. The rest simply lose the underscore: source, pacer, loop, sentLog, chunk, offset, chunkIsReply and continuesLine.

Once the members use the plain names, the constructor parameters would shadow them. The member-initialiser list would still resolve correctly, but that is exactly the sort of quiet ambiguity a rename should not introduce. So the parameters become lineSource, linePacer, loopAtEnd and log, and changePace takes newPacer rather than pacer. An assignment written as pacer = std::move(pacer) would otherwise move the parameter into itself and leave the old pacer in place. That is the one spot where a careless rename would change behaviour, and it deserves the closest look.

The constants become maxBytesPerPump, retryAfterError and never. never sits in the header and is public, so every user has to follow. pump's own returns and the header comment for pump are the obvious users, and the Simulator probably compares against it when scheduling the next pump, so that needs a look. The same convention applies in the Simulator. Its members lose their underscores. Its constructor parameters are renamed (chosen, policy, commandInput, answerOutput, programBytes) so they do not shadow options, replyPolicy, commandFd, answers and receivedLog. replies_ becomes replyPolicy, because that name says more than replies. commands_ becomes commandReader, kPeerCheckMs becomes peerCheckMs, and the PaceKind values become baud and lines. Any other references to those enum values, in option parsing for example, probably need the same change. The doc comment on the Simulator constructor names its parameters, so it has to name the new ones.

A few things need care. Inside member functions, locals must not reuse the new member names. In pump the locals are budget, atLineStart, remaining, allowed and written, none of which clash. In notePeer the local open sits next to the member opens, which is close but distinct. Plain names such as link or never can also collide with free functions or macros at some call sites, so the build is the first check. The order of member declarations stays the same, and so does the order of the initialisers that depend on it, such as receiverControl taking transmitter after it is built.

The existing behavioural tests should pass untouched, apart from any that name kNever or the PaceKind values, which need the new spellings. Beyond a clean build with warnings enabled, especially shadowing warnings, I want a test that calls changePace and checks that the new pacer's pace takes effect. That would catch the self-move mistake. Tests should also still pin down that blocked() reports a full output with pump returning never, and that finished() turns true only once the source and the reply queue are both empty.